In the browser build, the settings survive a page reload because they are kept in the page's storage under haystack.conf, but the best times do not. Whatever file the game writes beside the settings lasts only for the current visit and is gone on reload, so players lose their records every time. The web build should keep the best times across visits the same way it keeps the settings, and each kept file should sit under its own name in the page's storage, so that writing one never overwrites another.

Today the two JavaScript helpers, fetch_from_page_storage and keep_in_page_storage, take a path but always read or write the fixed localStorage key 'haystack.conf'. settings_path only fetches SETTINGS_FILE. replace_file hands its destination to keep_in_page_storage, so any file saved through replace_file, including a times file, would land under 'haystack.conf' and clobber the settings. That fixed key is why only one file can persist, and why adding a second would be harmful rather than merely useless.

I plan to let both helpers take the storage key as a second argument and derive that key from the path in C++. A small storage_name helper takes the part after the last slash and prefixes it with "haystack." unless it already starts with that, so haystack.conf keeps its current key and existing players' settings are still found, while "/settings/times" maps to haystack.times. Deriving the key from the file name works better than making replace_file compare against a table of known paths: any future file saved beside the settings gets a sensible key for free. The helper returns a static buffer of MAX_PATH_LENGTH, so its result has to be used before the next call. All three call sites here pass it straight into the EM_JS call, which is fine. snprintf truncates an overlong name rather than overrunning, and it is only a key.

settings_path is the point where the settings folder gets set up and where the fetch from storage happens, so I also fetch TIMES_FILE there. The catch is that the times are only restored if settings_path has run before anyone reads the times file. The code that loads and saves times still needs a look to confirm it saves through replace_file, writes to /settings/times exactly, and is only read after settings_path has been called. If it writes somewhere else, the name and the path here must agree.

A test in the browser should save settings and a best time, reload, and find both. It should confirm that localStorage holds separate haystack.conf and haystack.times entries and that saving times leaves haystack.conf unchanged. It should also check that a missing haystack.times entry leaves no file behind rather than an empty one.